Outside compensation on very large closed curves, with tens of thousands of points, should skip the stepwise path and build the boundary directly. The result must keep the same guarantees as for small curves: it keeps the tool radius from every point, never crosses itself, encloses the curve, and starts at the corner of the first point. Large real-world contours need this to be both fast and correct.

For smaller curves, CalcOutsideCompensation in CompensationPropertyTest is checked against a brute-force reference, and the tests count both the kept and the mended outcomes. My plan is to add a size cutoff. Above it, the curve goes straight to the boundary construction rather than trying the stepwise path first, which is probably wasted work at that scale. The hard part is checking the result. The brute-force checks are too slow for a curve this big, so the test uses the faster checks PathKeepsClearance, PathCrossesItself and WindingNumber. It pulls them in through geometry/PathCheck.h, and I still need to confirm they are available from that header.

The test curve is a 60000-point circle whose radius gives a point spacing of about 60. Every fourth point (k % 4 == 1) is pushed out by 150 to make spikes. Every sixteenth point (k % 16 == 7) is rotated back to sit about 8 units past its predecessor, which gives near-duplicate vertices. The curve is closed by repeating the first point. Because of integer rounding, the clearance is checked at 59, not 60. Beyond clearance, the test needs the output to have more than 60000 points, to contain no self-crossings, and to have a nonzero winding number around the first input point. The start matters too. The first point lies on the positive x axis, so the compensated path must begin at that point's corner: x just beyond it and |y| under 100. That catches a boundary which is correct in shape but starts at an arbitrary vertex.